A rescan of the user preset folder is slow when the folder holds thousands of files. Every file's change stamp is looked up by its full path on every rescan, even when nothing has changed. An unchanged folder should be confirmed cheaply and return early, with no files read and nothing rebuilt.

Today rescan walks the listing once. For each file it calls readFileStamp on the full path, then either reuses the scanned entry or reads the tree. Only after the whole loop has built a new scanned map does it return if nothing changed. A full-path stamp makes the file system resolve every path component for each of thousands of files. So I want a reader that opens the folder once and stamps each file relative to that handle, falling back to the full path for a file outside the folder. The header holds a prefix (the folder's path plus a separator) and a handle defaulting to -1. The reader is non-copyable, and its destructor closes the handle.

In rescan I also split the work. First I stamp every file into a vector, so each file is still stamped before it is read. During that pass I check whether every stamp matches the known one and is settled, and return early if so. The second pass reuses the stamps by index. A missing stamp must count as changed. Tests should cover an unchanged rescan, a single changed file, and a file outside the folder.